The checks on an incoming transcription request's multipart form can only be exercised through the full transcription endpoint today. That path also requires authorisation and a serving state, which makes it awkward to test mistakes such as a request that is not multipart, repeated fields or bad granularities. I want form validation reachable on its own, so tests can call it directly. Its behaviour, including the 400 answers, must stay exactly as it is.

Right now `Form` and `readForm` sit in the anonymous namespace of this file. The only caller is `answerTranscription`, which runs `authorise` and `refuseUnlessServing` first, so a test of the form rules has to get past both. `readForm` answers 400 when the request is not multipart/form-data and returns nothing. It also tracks seen fields, granularities and a granularity count. The result carries the file pointer, model, language, a response format defaulting to "json", and the segments/words flags. I'll move the struct into the header as `TranscriptionForm` and declare `readTranscriptionForm` there. The header comment should note that the file pointer points into the request, so a form must not outlive it. That header then needs `<optional>`.

In this file I'll close the anonymous namespace just before the function and reopen it after, so `utterancesOf`, `answerTranscript` and the rest stay internal. The alternative of exposing `answerTranscription` for tests would drag in authorisation and serving state, which is the problem I'm avoiding. `answerTranscript` and `answerTranscription` need their types and call updated. Nothing in the logic changes. Tests should pin the 400 for a non-multipart request, the "json" default, the flags set by granularities, and probably the rejection of repeated fields.